The preprocessor caps how many tokens macro expansion may produce, but nothing caps the tokens that come straight from the source. A file with an enormous `#define` body, thousands of repeated redefinitions, or a gigantic `#if` expression is accepted however large it is. So the parser, the condition evaluator and every later stage can be handed unbounded work. I want one overall limit on tokens read plus tokens produced, with the same 4194304 figure. Going past it outside an expansion should give a located error saying the program is longer than that many tokens. The existing message for runaway macro expansion should stay as it is.

Right now `spent_` only tracks tokens made by expansion. `spend()` adds to it and fails with "macro 'M' expands past 4194304 tokens" only while `outermost_` is set, so the check applies only inside an expansion. `collectArguments` also charges one token per argument token it collects. Tokens that `lex()` returns outside an expansion are never counted. Neither are the tokens a directive reads and keeps: `define` pulls the name, parameters and body through `lexer.nextInLine()`, and `condition` gathers a whole `#if` expression the same way, and none of it touches the budget. That leaves a gap. A single define with millions of body tokens, the same define repeated over and over, or an `#if 1 +1 +1 ...` all pass through, and whatever consumes them gets work that grows without limit.

I'd rather not add a second, independent limit for source tokens. The point of the cap is to bound what the parser and later stages can be handed, and those stages see read and expanded tokens mixed together. So I'm widening the one counter. I'll rename the constant to `kMaxTokens`, keep its value at 1 << 22, and update the comments on the constant and on `spent_` to say it covers tokens read and made. `spend()` keeps its message text and now compares against the renamed constant. Any other references to the old name elsewhere in the project still need a look.

For ordinary tokens, `lex()` will bump `spent_` for every token it returns. It fails through a new no-return `tooLong(t)` only when `outermost_` is unset. Inside an expansion the increment still happens, but the failure is left to the expansion's own check so the macro-specific message still wins. Because argument tokens are probably read through `lex()`, the `spend(1)` in `collectArguments` would now count them twice, so it goes. I need to confirm that path when I make the edit.

For directives, I'm adding a small helper, `lineToken`, that wraps `nextInLine()` and counts every token except the end-of-line `EndOfFile`. It calls `tooLong` at the offending token's location. Every read in `define` goes through it: name, parenthesis, parameters, commas, body. So do the reads in `condition`, including the `defined` operand and its parentheses. Redefinitions are charged every time even when they replace an earlier macro, which is exactly what catches the repeated-define case. Directives whose tokens aren't kept can stay on the raw lexer for now.

Some edge cases to watch. The check is `>`, so exactly 4194304 tokens is still accepted and the next one fails. The error is reported at the token that crosses the line, so the message carries a real file:line:column. The end-of-line marker must not count, or short directives would each cost an extra token. The new error says "the program is longer than 4194304 tokens" and never names a macro, because no macro is involved.

For tests, I'll add a worst-case test with three generated files. The first is one `#define` with a huge body. The second is `#define A a b c d e f g h` repeated many times. The third is an `#if 1` followed by a long run of ` +1` and then `#endif`. Each must produce an error matching `big.cg:L:C: error: the program is longer than 4194304 tokens`. Each must also pass the existing `expectBounded` check, so time and memory stay within bounds instead of the run reading on. The existing huge-argument and deep-nesting tests should keep passing, which covers dropping the per-argument charge.